At startup the program parses SVG files just to build its pointing-hand cursor and its window icon, which pulls in SVG rendering and image-format plugins before anything is shown. Start should show these pictures without parsing SVG, and they should look exactly the same as they do now.

Today cursoreMano builds its static cursor by calling immagineSvg on ":/assets/mano.svg" at 32 pixels. If that pixmap is null it falls back to Qt::PointingHandCursor, otherwise it uses hotspot 10,1. The window icon is likewise loaded from icona.svg in preparaApplicazione. Both cases parse SVG at start. I can draw the pictures at build time into a generated header (assets/ImmaginiFisse.h) that numerella::immagineFissa can look up by name and side. I then wrap the pixel data as a QImage in ARGB32_Premultiplied, the same format the SVG drawing uses. An unknown name or side gives a null image, so the cursor fallback still works. Wrapping the buffer without copying is fine because the data is static. The cursor converts the image with QPixmap::fromImage and keeps the same hotspot.

The icon set in ServiziQt needs the list of sides, kLatiIcona. The build tool that draws the pictures should share its SVG-rendering code with disegna_icona, so both produce the same output. A test should compare each built-in picture, pixel for pixel, with a fresh render of its SVG at every side it is stored at. It should also check that asking for a side that is not stored returns null.